The logger is not fully thread-safe. Switching its output stream while other threads are logging can race with those writes. The recursive-lock check also reads owner state that other threads may be changing at the same moment. Both should be made race-free, and the previous stream's pending output should be flushed before the switch.

Right now setStream just assigns myStream, with no locking. Meanwhile log and logf use stream() under myMutex, so a test redirecting output can tear a line or race a writer. The recursive lock is also racy. lock() reads myLockCount and myOwner before taking the mutex. Both are plain fields written by whichever thread holds the lock, so every non-owner thread reads them in a data race. myOwner is also never cleared on unlock.

I'll make myOwner a std::atomic<pthread_t>. unlock() resets it to pthread_t{} before releasing the mutex, and lock() decides re-entry from the owner alone. With that, myLockCount is only ever touched by the owner. Relaxed ordering should be enough: a thread can only read its own id if it stored it itself. This probably assumes a zero pthread_t never equals a live thread's id, which is worth a note. setStream then takes the lock, flushes the old stream if there is one, and swaps. myMaxLevel can become const. A test should check three things: nested lock/unlock from one thread, concurrent logging alongside setStream under a thread sanitizer, and that the old stream is flushed at the switch.